The FIFO test helper always feeds a reader the same four bytes, "fifo". No PAG, picture or Skia decoder accepts those, so a check that such a reader "gave no data" passes even if the reader waited on the FIFO and read it. I want each test to choose the bytes a reader gets, such as a real PAG file or a PNG. Then gaveData means the reader would have returned something it waited for.

Today readFromFifo makes the FIFO, runs read(path) on its own thread and polls with inotify. If the reader opens the FIFO, the helper writes exactly "fifo" and then closes the last writer end so the reader sees the end of the data. For image_io::readRegularFile that is enough, because any non-empty result counts. For SkData::MakeFromFileName, PAGFile::Load or PAGImage::FromPath, four junk bytes parse to nothing, so gaveData stays false whether or not the reader blocked on the FIFO. I will add a byte-vector parameter and write those bytes instead, checking that the whole length was written. I will also update the comments and the FifoReading::gaveData description to say the reader returned what it was given. The bytes have to fit in a pipe's buffer. This thread holds both ends and only the reader can drain the FIFO, so a larger write would block this thread. I will note that limit in the header comment rather than write in a loop.

Every caller has to pass bytes now. The readRegularFile test keeps "fifo" and still expects opened to be false. The Skia test and the PAG files test pass real content: pag bytes for ByteData::FromPath and PAGFile::Load, and png bytes for PAGImage::FromPath. They drop their expectation on opened and keep only gaveData false. A FIFO that is opened but yields nothing is acceptable for those readers. What the tests must pin down is that valid content arriving through a FIFO is never returned.